In the call list, Ctrl+End on a list whose last rows are wider than the first brings up the horizontal scroll bar and keeps the last row in sight. The check covers only that. It never looks at what the screen draws. Figure columns can appear sliced at the left or right edge, and the last price, which is the current cell, may not be whole. The same can happen after Home or after scrolling fully right. Users read those figures, so a half-drawn number is wrong. I want these three positions checked against the drawn screen. I also want a way to save pictures of them for a person to look at.

Today the Ctrl+End test in the grid-widths suite does three things. It asserts that the horizontal scroll bar is hidden while the first rows fit. It presses Ctrl+End from the first cell. It then waits until the scroll bar is visible and the current row's visual rect sits inside the viewport. Nothing checks which column is current, whether that cell is whole horizontally, or how the columns at the edges look. The existing cutFigures helper only finds columns wholly in sight that are narrower than a value they show. A column sliced by the viewport edge escapes it entirely.

Partial columns are normal when a grid scrolls, so a slice is not a fault in itself. It is a fault when the visible part actually draws something, such as digits or the heading text. I therefore want to judge by pixels rather than by geometry. For each figure column that is not hidden and lies partly in sight, I take the strip it occupies in the cells viewport and, separately, in the header viewport. These are clipped to the range from 0 to the viewport's width. If a strip holds more than one colour, something of that column is drawn there and the column counts as cut. A strip of a single colour is only background, and I accept it. Columns wholly in sight or wholly outside are skipped, and so are text columns, whose clipping is a different matter. Each finding carries the caption and widths so a failure can be read.

The pixels should come from what the window really shows, through on_screen::WindowPixels. The widget must be located in that image with on_screen::PlaceIn. Re-rendering with grab() could paint a fresh frame that differs from the screen, which would hide exactly the fault I am after. Key presses after Ctrl+End go through windowkeys::Click, so Home travels the same path a user's key does.

The assertions, taken in order, are these. After Ctrl+End, the current column is the price, index 14. I first assert that its caption is msg(78), so a reordering of columns fails loudly instead of silently checking the wrong one. The current cell's visual rect must lie inside the viewport, and no column may be cut. After Home, the scroll bar value is 0 and again no column is cut. With the scroll bar set to its maximum, no column is cut and the price cell of the current row is fully inside the viewport. These are the three states in which a user actually sees the list's ends. I call processEvents before each check so layout and painting have settled.

For people, a small lambda saves f->Frame()->grab() into the folder named by KOLVEX_SHOTS. It runs at the first view, after Ctrl+End and after Home, with the language in the file name, and does nothing when the variable is empty. The header comment already mentions that variable. Here grab() is fine, because the pictures are only for looking, not for asserting.

One detail remains. The message reports right - x as the pixels in sight, which is exact for a cut at the right edge. At the left edge it overstates what is in sight, but the caption is what matters when a failure is read. The loop runs in both languages, as the test already does, since captions and widths differ between them. I need to include QSet and the two common headers.